The generic helpers for reading integers from text, building and loading XML documents, and finding characters that XML cannot hold all live inside the documents module today. Code outside that module, such as the CANopen editors, has to reach into documents just to parse a number or check a character. These helpers have nothing to do with any particular document. They should sit in a shared foundation layer that every module can depend on without pulling in documents. Behaviour and messages must stay exactly as they are, so saved files and error texts do not change.

This file reads and writes the editors' XML documents. `DocumentRecord::integer` and `orderedWriteOut` turn attribute text into numbers with `documents::integerText`. `readEditorDocument` walks the children of the root element with `documents::XmlDocument` and `documents::XmlNode`. `writeEditorDocument` checks every attribute value with `documents::firstNonXmlCharacter` before saving. If it finds a bad character, it throws `documents::CharacterRefused` with a message starting "Error row N!! [name] ". `importSheet` builds its refusal with `documents::characterRefusal` too, but with its own wording. It says "Row r + 2" because the sheet's first row holds the column names. None of these calls has anything to do with the documents module's own work, such as access tables and area sizes. They are general text and XML utilities that happen to be filed there.

The need is about layering. While these helpers live in documents, anything that wants to parse an integer or save an XML file depends on the whole documents module. The CANopen PDO code already does this for `integerTextOr`, `requiredChild` and `Reading`. I want a lower layer, in its own `base` namespace with headers under `base/`, that both documents and canopen sit on. I could leave the headers where they are and add namespace aliases or using-declarations so both spellings work. I reject that: it keeps two names for the same thing and hides the dependency the move is meant to make clear. A clean rename across all callers is more honest, and the compiler finds every caller I miss.

In this file the work is mechanical. The includes switch to `base/IntegerText.h` and `base/XmlText.h`, and every `documents::` qualifier on these helpers becomes `base::`. That includes the exception type, the node and document classes, and the character functions. The wrapped `throw` and `characterRefusal` expressions get reformatted because the shorter qualifier changes the line breaks. The concatenated strings must stay identical: "Error row ", "!! [", "] ", ". ", and the "Row …, column … of sheet …" wording. I must not touch the row offsets, `row + 1` in the writer and `r + 2` in the import.

The same rename has to reach every other user. The PDO access code needs it for `integerTextOr`, `XmlNode`, `requiredChild` and `Reading`. The documents access-table code now qualifies `base::XmlNode` and `base::integerTextInRange` from inside its own namespace. The tests need it too. Any `catch` of `documents::CharacterRefused` elsewhere must become `base::CharacterRefused`, and the compiler will flag it because the old name will no longer exist. `Reading<T>` and `requiredChild` probably move along with the XML document header, and that needs checking. The build setup probably needs a target or source list for the new layer, with documents linking against it rather than owning these files.

Since behaviour should not change, I will keep the existing tests under their new names rather than write new ones. The XML text test should still show three things: `firstNonXmlCharacter` finds the first character XML cannot hold, `characterRefusal` gives the expected text, and `isCharacterRefusal` recognises that text. It should also show that `XmlDocument` saves anything that passed and loads it back unchanged. If those tests and the editor round-trip tests pass unchanged apart from the qualifier, the move has kept behaviour intact.